Two problems with the shelf panel. Clicking its header hands the keyboard to the window manager's move even when nothing is dragged, so keys like Esc or Ctrl+W stop reaching the panel after a plain click. Separately, long-running work shown in the status capsule, such as building a ZIP, offers no way to stop it from the panel.

Right now, the event filter on the "header" widget calls startSystemMove on any left press. That move grabs the keyboard, so a click that never moves still loses the panel its keys. I'll only remember where the press happened, in an optional QPointF member, and begin the system move once the pointer has travelled QApplication::startDragDistance from that point. That way a plain click stays a click. The remembered press has to be cleared once the move starts, and probably also on release. A real X test should click the header, the title, the empty area, the footer and the list, then check that Esc or Ctrl+W still act.

For the status capsule, I'm adding a QToolButton child of m_status. Its clicked handler calls the shelf's cancelStatus. It only shows when isStatusCancellable is true, and the label gets a right margin so the text doesn't run under it. placeStatus then sets the button's geometry inside the capsule. The test pins down that the button sits within the label's rect, that one click cancels exactly once and hides it, and that a plain status shows no button.